Merging the section judgements of a class reads its pupil list on its own. It uses its own file name and its own parsing, and it checks the class folder separately. It should read the list and find the class folder exactly as the rest of the archive code does. That way the merged file covers the same pupils, and refuses the same folders, as everywhere else.

Today `unisci` builds the class folder with `Archivio::cartellaClasse` and accepts it only if `cartellaInterna` passes. It reads "Alunni." + classe as raw bytes. `contenuto` then walks those bytes with its own FieldReader loop, stopping at the first empty name. The archive code already has `leggiAlunni` reading a list file with a status value, and `nomeFileAlunni` giving "ALUNNI." + classe. Keeping a second parser means the two can drift apart, and the file name already differs in case.

So I change `contenuto` to take a `QList<Archivio::Alunno>`. It resolves each pupil's section file through `Archivio::fileAlunno`. `unisci` uses `cartellaEsistente` and treats an empty result as a missing class. It uses `problemaFile` for the output name, and reports ElencoMancante when the list's `stato` is anything but Letto. The header needs the ElencoAlunni include, and its comments need updating. Tests should pin three things: an empty list gives an empty merge, a pupil with no section file still gets their name line and an empty block, and an unreadable list gives ElencoMancante.